The asio-backed stream's ReadAsync and WriteAsync each repeat the same admission checks, in the same order, with only the "direction ended" error differing: IoDeviceEndError for reads and IoDeviceBrokenError for writes. When one copy is edited, the other can drift without anyone noticing, and the virtual streams already share their checks. I want reads and writes on this stream to go through one shared admission path. Behaviour must not change at all: the same exceptions are thrown, the same errors are posted to the handler, and the precedence between them stays the same.

Today both ReadAsync and WriteAsync take the lock and then run the same checks. An empty handler throws std::runtime_error. A null data pointer with a non-zero count throws std::invalid_argument. After that, the handler is posted an error through detail::PostCompleteWithError on the servant's io context in three cases, checked in this order: the stream is not opened (IoStreamClosedError), the direction has ended (IoDeviceEndError on readEnded_ for reads, IoDeviceBrokenError on writeBroken_ for writes), or an operation of that direction is already pending (IoStreamOperationPendingError). The two blocks are nearly line for line the same, and that duplication is what I want to remove.

The code offers two shapes. One is a member on AsioStreamBase, like the Admit member the virtual streams now share through VirtualStreamBase. The other is a free helper. AsioStreamBase is a class template, and the checks need only the servant, the buffer arguments, the handler and three booleans. So I'm putting a function template in the existing anonymous namespace, next to RequireNotIoThread. It is parameterised on the end-of-direction error type, and the caller passes in opened, ended and pending. This keeps the helper out of the class interface. It also means it never touches mutex_ itself; the caller already holds the lock when it evaluates IsOpenedNoLock(), readEnded_ and the pending pointers. Templating on the error type, rather than passing an exception_ptr in, means the error object is built only when that branch is actually taken.

The handler goes in by non-const reference and is moved out only on refusal. On the admitted path the caller still owns it and moves it into the ReadContext or WriteContext as before. The helper returns true to mean "go on" and false to mean "already answered". The caller just returns on false.

Edge cases I'm keeping as they are: the throws happen before any post, so an argument error never leaves a handler queued. A null pointer with count zero is still accepted. Closed still wins over ended, and ended still wins over pending. The pending flags become pendingRead_ != nullptr and pendingWrite_ != nullptr, which is the same truth test the bare pointer gave. The refusal is still posted, never invoked inline, which matters because we're under the lock.

Other edits: ReadAsync no longer needs its local io reference. I need to confirm that nothing later in that function uses it. WriteAsync still fetches io after admission, since its later code probably needs it, so that line stays. I'll add a short comment on the helper that states the order of the checks, since that order is the contract.

For tests, I want every path pinned down for both directions. An empty handler throws runtime_error. A null buffer with a non-zero count throws invalid_argument, and a null buffer with zero count is admitted. A closed stream yields IoStreamClosedError. An ended read yields IoDeviceEndError, and a broken write yields IoDeviceBrokenError. A second concurrent operation yields IoStreamOperationPendingError. A stream that is both closed and ended reports closed. In each refused case the handler should run from the io context rather than synchronously, and it should run exactly once.